The systemd test's fake service manager carries its own helper for counting how often a message arrived, built on repeated searches. The message list can already count itself. The fixture should drop this duplicate so it stays small and the watchdog check reads directly.

Today the fake service manager has a `count` helper that loops over `find(line)` and `find(line, i + 1)`, adding one for every index it gets back. Its only use seems to be the watchdog wait in ReadyStatusReloadWatchdogAndStopReachTheServiceManager, which waits until at least three "WATCHDOG=1" messages arrive. `messages()` is probably a QStringList, and its `count(value)` gives the same answer in one call. So I plan to delete the helper and count on the list, keeping the `>= 3` condition and the `waitUntil` polling as they are.

The one thing to check is that `find` compares whole messages and not prefixes or substrings. If it matched loosely, a message carrying extra text after "WATCHDOG=1" would count under the old helper but not under an exact count. Keep-alive messages are probably sent bare, so the meaning should hold, but I will confirm it against how the fake splits what it receives. `find` stays because other checks, such as locating the ready message, still use it. I also need to search for any other caller of `count` before removing it. No new test is needed; the existing watchdog expectation still covers repeated keep-alives.